At the bottom of the detail dialog, the line that previews the next target days gets cut off. With three moved target days, each with its original date and reason, the text is wider than the dialog. Let it wrap onto a second line so the whole preview can be read. The dates after the arrow and after the tilde should stay short, as month/day with the weekday and no year.

Right now LNextTargets is a single-line plain-text label at y 335. Its height is ScheduleLineH - 4, with ScheduleLineH at 22, and its width is GroupW. Each entry comes from TargetText. A moved day adds " ←" plus the nominal date and a reason such as 祝日. Three of those side by side do not fit in GroupW, so the tail is clipped. ShortDayWithWeekday currently falls back to the full year form when the year differs from the reference. That makes year-end moves even longer.

I'll raise ScheduleLineH to 40 so it allows two rows, and put a comment on it explaining why. The label moves up to y 334 with height ScheduleLineH - 2. It gets word wrap and top-left alignment, so a single line still sits where it did before. I'm not widening the dialog, because the group layout is fixed to GroupW. I also drop the reference year from ShortDayWithWeekday. A moved day or a period's end is always near its target, so month/day is enough even across a year boundary, and it keeps the lines short. Anything sized from ScheduleLineH, such as the dialog height, probably needs a check. A test should pin TargetText for a 12/31 → 1/1 case so the year stays out.